Two module-reordering commands, the hierarchy sort and the sort of modules by draw order, each carry their own copy of the logic that keeps the current module and the selected instances on the modules they were on. That logic should live in one shared place in the selection code so both sorts stay consistent.

Right now hierarchySort builds an inverse permutation `to` from `from`, where slot k ends up holding what slot from[k] held. After calling edit.arrangeModules, it remaps model.selection.currentModule and every InstanceRef's module through `to`. Only indices in [0, count) are remapped, so a negative "no module" value or a module past the sorted range is left alone. sortModulesByDrawOrder repeats this logic almost line for line. Having two copies risks them drifting apart, for example one of them later gaining or losing the bounds check.

I'll move this into one function in the selection module. It takes the model, `from` as a span, and count, and I'll declare it in the selection header, which needs the span include. Both callers then include model/selection.hpp and call it right after arrangeModules. The order, the report of Change::selection and the commit stay where they are. A test should sort a few modules with a current module and selected instances set, then check that they follow their modules. It should also check that -1 and indices at or above count stay unchanged.